The JPEG frame-size reader and its size type are declared in the photo header, tied to photo upload. Other code that needs to read a JPEG's declared picture size should be able to use it without pulling in photo-specific declarations. Move it to a shared place.

This header declares ImageSize and jpegFrameSize next to the photo-specific helpers: nickOfPhotoName, photoDigest and the photo dimension constants. jpegFrameSize walks the markers up to the frame header (SOF) without decoding anything, and gives nothing on bad input. None of that depends on photos. Keeping it here means any other consumer has to include the photo header. I'll move both declarations into their own header, service/JpegFrame.h. This header then includes that one, so existing callers that reach jpegFrameSize through it still compile.

The definition probably moves with the declarations into a matching source file, and the build list needs a look so that file gets compiled. The behaviour should not change, so the existing tests for jpegFrameSize should still pass. They may be worth relocating beside the new header. They should still cover a non-JPEG start, a marker running past the end, and no SOF before the picture data.